The Homepage menu command opens an external web page in the user's browser. The program's own pages are its built-in help, so choosing Homepage should show the help instead of leaving the application. That way it works offline and without a browser.

Right now RunCommand handles kCmdHomepage by calling QDesktopServices::openUrl on kHomepageUrl, which comes from ui/links.h. That hands the user off to an external browser for content the help system already provides. The fix is to route the command to ShowHelp with an empty QString, which probably opens the help at its default or start page. I'd rather reuse the existing help entry point than keep a URL constant and a second way of showing the same material. I should check that ShowHelp really treats an empty topic as "show the index" rather than failing or showing a blank page.

Once that case is gone, nothing else in this file appears to use QDesktopServices, QUrl or links.h, so I'll drop those includes. I'll also put the rip_sheet include back in sorted order. kHomepageUrl may now be unused elsewhere, which needs a look. A test should pin down that triggering kCmdHomepage opens the help and does not call openUrl.